The tests for the login-start entry are spread over five small cases that each build their own entry and repeat the same setup: writing the entry, leaving a matching one alone, removing only this installation's entry, rewriting after the program moved, treating a desktop-disabled entry as missing, and following XDG_CONFIG_HOME. I want this behaviour pinned down in one compact test that opens with a short statement of the contract. It should keep the meaningful checks and drop the repetition, so the suite stays quick to read and the rule for this entry is easy to find in one place.

Each current case in OturumAcmaKaydiTest but DefaultFolderFollowsXdgConfigHome constructs an XdgOturumAcmaKaydi against Autostart() and checks one facet. The cases are OnWritesAnEntryThatStartsThisProgramWithStartup, OffRemovesOnlyTheEntryOfThisInstallation, MovedProgramRewritesTheEntryAtTheNextStart, EntrySwitchedOffOnTheDesktopCountsAsMissing and DefaultFolderFollowsXdgConfigHome. Together they describe one lifecycle of a single file, but spread out like this the reader has to piece the contract together. The same kind of merging fits the date-parsing, settings and summer-hour tests, so I am folding these into one TheEntryOfThisInstallation test, with a comment above it that states the rule in a few lines.

The lifecycle runs in order on one fixture. First an entry is written for a program under Kok.path() + "/eski/orvanel". Then the real program's Uygula(true) runs over it. The written text has to start with "[Desktop Entry]" and contain "Type=Application" and an Exec line that quotes Program and ends in -startup. Oku has to return Program and "-startup". Because the stale Exec pointed at /eski/, the Exec check already proves the rewrite, so the separate "/eski/" check is no longer needed. I join the three text checks into one expectation that prints the whole file on failure. The per-check messages added little beyond that.

Next is the matching entry with an extra X-Kendi=1 line, which has to survive Uygula(true). Then the disabled forms. I loop over "Hidden=true" and "X-GNOME-Autostart-enabled=false". For each one Oku has to be empty, and after Uygula(true) the marker has to be gone. Before, only the Hidden case was rewritten and checked; the GNOME key was only read. The loop now checks both the same way. I drop the extra Oku comparison after the Hidden rewrite. A rewritten file whose Exec is this program's was already checked above, and the loop's check that the marker is gone is what matters here.

Off removes the file. A foreign entry whose Exec is /opt/orvanel/orvanel -startup has to stay byte for byte after Uygula(false). I leave out the second Uygula(false) on a missing file. The later Uygula(false) on a foreign file already calls off with nothing of ours present, and it checks that nothing is touched.

For the XDG part I pin the resolved path as a literal, Kok.path() + "/xdg/autostart/orvanel.desktop". Comparing against Autostart() would only be true if the fixture's folder happens to match the variable. I no longer write through the default-folder instance, so the explicit "folder created" check goes. Whether creating a missing autostart folder is still covered depends on whether the fixture's folder exists before the first write. That still needs a look, and if it does exist I may keep a one-line write there. The environment is saved into onceki and put back at the end of the test, as before.

Edge cases to keep in mind: every step after the first depends on the file left by the one before. DosyaYaz fully replaces the text each time, which keeps the steps independent enough. The Exec format in the hand-written entries has to match exactly what Uygula writes, quotes included, or the "matching entry" step would quietly rewrite the file. The X-Kendi check would then fail, which is the signal I want. The test should pin the written format, the left-alone match, both disabled markers, off touching only our own entry, and the XDG_CONFIG_HOME path.